When a save is refused because someone else changed the record first, the record values sent back with the refusal include only the columns the apply writes. The stamped audit columns, meaning who last changed the record and when, come back empty. The client therefore cannot tell the user who made the conflicting change or when, and it cannot merge cleanly into the current record. The refusal should carry those stamped values, as long as they are not secret.

Today serverValues builds its select list from m_map.columnOfField and skips every delta field that does not map to a written column. The stamped columns such as MODIFIER and MODI_DATE are never written from the change log, so they have no mapping. Their slots in the returned VariantList stay empty even when the client sent those fields in the delta. The refusal then hides exactly what the client needs to say "changed by CLERK on this date."

I'll add a reportedColumn(name, field) helper. It first returns the mapped column. Failing that, it looks the field name up in the table and accepts it only if the layout marks it stamped, the provider layout exposes that column, and the column is not secret. This does not widen what can be written, since the mapping itself is unchanged, and no hidden or secret column leaks into a refusal. Once reported columns can come from either source, the conversion loop can no longer index back through columnOfField. I'll carry (field, column) pairs and use the column's kind from the pair. The header needs the declaration, and the top comment should describe the wider refusal.

The test has two users change the same record. The second refusal should be kChangedByOther with one server value per field. The MODIFIER slot should read CLERK, and MODI_DATE should start with today's date or yesterday's, to survive a run that crosses midnight.